Pictures in the match animation code (card flips, draw flights, fly-ins, the versus banner, the coin toss) are managed by hand: every temporary picture needs a matching free call, and reused pictures are checked, freed and reallocated manually. It is easy to leak a picture or free one twice, especially on early returns. The goal is for these pictures to release themselves when they go out of scope or are replaced. Drawing should read the same pixels and put the screen back exactly as it does now, with no behaviour change.

Right now every picture this file owns is freed with FreeImage from image_memory.h, and all but the loaded banner are made with AllocateImage. PictureOfCard checks whether the target picture exists and is 32 by 50. If not, it frees any old pixels and allocates new ones. It allocates a temporary corner of the same size, grabs buffer 2 at (0, 0), draws the card there, grabs the result into the picture, restores the corner, and frees it. ReleasePicture frees the picture if it holds pixels. VersusSlide frees its loaded banner at the end, and CoinTossSpin frees its `under` backing at the end. This works only as long as every exit path remembers its free call.

Elsewhere the Image type is becoming a value that owns its pixels: Width(), Height() and Pixels() accessors, a sized constructor, move semantics, and a non-owning ImageView with public width, height and pixels fields. The drawing functions now take an ImageView by value. Tests and other screens already drop their FreeImage calls and move Images into InitButton. So this file has to follow. It should stop including image_memory.h and stop freeing by hand.

In PictureOfCard the check-and-reallocate collapses to one condition: if Pixels() is null or the size is not 32 by 50, assign a fresh Image(32, 50). The assignment releases the old buffer. The corner becomes a local Image(32, 50) that frees itself when the function ends. ReleasePicture becomes assignment of a default Image. I could instead add a Reset or Clear member, but assigning an empty Image says the same thing using only what the type already offers, and it keeps the `!Pixels()` checks in StepCaptureFlip, StepDrawFlight and StepFlyIn meaningful. Those checks still decide when a picture must be built lazily, so after release the default Image probably must report null Pixels(). I should confirm that in the Image class.

CardBackPicture and CoinFrame return references to cached pictures. Taking them as const ImageView instead of const Image& fits the new drawing signatures, and it makes clear that nobody here owns or frees them. That depends on those functions now returning something viewable. I need to check their headers, and whether ImageView's conversion from Image is implicit, since DrawImage(…, under, 0) and similar calls rely on it. The coin size still comes from first.width and first.height as plain fields on the view. The std::max(1, …) guard keeps `under` at least 1 by 1 when the frame is empty, and that stays the same.

In VersusSlide the banner's width and height move to the accessors, and the trailing free goes away. The banner is now released when the function returns. If LoadImageFile fails and leaves the Image empty, the old code called FreeImage on an empty image; the new code does nothing, which is fine. Match still stores flipPicture and flightPicture as Image members. Their ownership now follows Match itself, so any copy of Match would need a look, and probably either a move or a deleted copy.

For tests, I want to pin down that PictureOfCard leaves buffer 2's corner unchanged, and that it yields a 32 by 50 picture whether it starts from an empty picture or from one of the wrong size. I also want a test that ReleasePicture leaves Pixels() null, so the Step functions rebuild the picture on the next frame. CoinTossSpin should still restore the area under the coin.